The ASCII helpers can lower-case a character but offer no upper-case counterpart. The child-process environment code therefore carries its own private upper-casing for comparing and sorting variable names. Provide a shared, locale-independent upper-case for single characters that folds only a–z, and cover it in the ASCII tests.

Today the ASCII header has ascii_lower and ascii_lowercase, which fold only A–Z and never consult the C library's locale. The environment code has its own upper in an anonymous namespace, used in same_name and in the sort_environment_block comparator. I want one constexpr ascii_upper beside ascii_lower so that both directions live in one place. same_name can then call equals_ignoring_ascii_case. The sort keeps upper-casing, because the system orders the names that way and '_' has to land after the letters. Lower-casing would put '_' before them, so I add a comment there saying why.

The test should pin down the edges. '@' and '[' sit just outside A–Z, '`' and '{' just outside a–z, and digits and '_' must pass through unchanged. Only 'a' and 'z' should become 'A' and 'Z'. Since the new function works on one char, the test maps it over a string and compares the result.